The raw test HTTP server can answer each request in full, or trickle a body slowly. It cannot send a head and the start of a body and then go quiet with the connection still open. Picture-loading tests need that: a stalled response that neither finishes nor fails, to check that the loader copes with it.

Today RawHttpServer has two modes. answerWith stores a Responder whose answer is written once the whole request has arrived. trickle sets m_trickleMs, and serve then writes a fixed JSON head with a large Content-Length and drips one byte of the body at a time on a timer. Neither mode fits a test that wants a chosen prefix sent once and then silence, with the socket left open until the client drops it. A trickle never truly stalls, and a Responder presumably always gives a complete answer.

I'll add a third mode, holdOpenAfter, that stores the bytes in a new m_held member. In serve, after the request is complete and answered is set, a non-empty m_held is written and serve returns early, before the trickle branch runs, so nothing more is sent. The modes must not mix, so answerWith and trickle clear m_held, and holdOpenAfter resets the responder and m_trickleMs. An empty byte array leaves the server in no mode, which is fine. A test should check that the client sees the prefix, that the connection stays open, and that switching modes clears the held bytes.